When a write fails under Wine on Linux, the message names some Linux errors only by number, such as "Linux's error 6" or "Linux's error 32". Pipes, device files and very large files can raise these errors. Users should see a readable reason for them, the same as they already do for the common file errors.

linuxErrorText looks the error number up in a fixed table of number and text pairs and returns the text on a match. Otherwise it falls back to "Linux's error " followed by the number. The table covers 1, 2, 5, 9, 13, 20, 21, 22, 24, 28, 30, 36, 38, 40, 61, 95 and 122. The new tests make pipes and links through Linux's own calls and move folders as another program would. They can probably produce ENXIO (6), EBUSY (16), EFBIG (27) and EPIPE (32), which today come out only as numbers.

I am adding those four entries with the usual glibc wording and keeping the table in numeric order. I am not switching to strerror, because the numbers come from Linux while the program runs on Windows, so the host's C library would give the wrong text. The fallback stays in place for anything still missing. The tests should pin the exact wording, for example that opening a pipe with no reader reports "No such device or address". The x86_64 and 32-bit call numbers in the test both map to these same errno values.